A direct-colour image with packed rows can contain a row whose byte count is zero. If that row is the first packed row read since the run began, or since ResetImage, the image is reported as incomplete (MSG 1001 followed by MSG 1025). The same bytes convert silently when an earlier image in the run has already read a packed row. So the output for a file depends on what came before it. A zero-byte row should always be read as a blank row, with no messages, however the run got there.

ReadPackedRow reads the row's byte count and asks hold to make image.buf1 large enough for that many bytes. It then reads the bytes into the buffer and returns its data pointer. When the count is zero, hold is asked for nothing. The comment above it says this leaves the buffer as it is, and with no earlier row there is no buffer to return. So the function gives back nullptr and the caller takes that as a row it cannot read. The comment also says only the direct-colour writer hits this, because the indexed writer grows the buffer to its row bytes first. That is why the current test sees the incomplete-image messages on the first 0x9A, none after a 0x90 bitmap has grown buf1, and the messages again after ResetImage.

I could special-case a zero count in the direct-colour path, or have ResetImage leave a small buffer behind. Both spread the rule across callers. The real issue is that ReadPackedRow can return no buffer for a row that is legal. The simplest fix is for ReadPackedRow to request at least one byte from hold. A zero-count row then always gets a valid pointer, ReadString reads nothing into it, and the row unpacks as blank. Rows with a positive count ask for exactly what they asked for before. A real failure from hold still returns nullptr. I will rewrite the comment to state this new guarantee.

The test RowBuffersLastForARunAndResetFreesThem pins the old history-dependent behaviour, expecting MSG 1001 and MSG 1025 on a fresh buffer. It has to go, along with its ImageMessages helper, the RectBytes using-declaration it alone needs, and the mention of ResetImage in the file's opening comment. The behaviour that should now be pinned is that a zero-count direct row gives no messages both right after ResetImage and after other images. That test probably belongs alongside the packed-row reading tests.